Plain-text search misses posts because Bengali ড়, ঢ় and য় can each be written two ways: as one precomposed letter, or as the base letter followed by a nukta. A reader who types one spelling does not find posts stored in the other, and a word holding two such letters can mix both. Search and the list filters should find these posts whichever spelling is typed or stored. Databases that already carry a search index, including downloaded prebuilt ones, must end up with an index that follows the new rule, without manual steps.

Today the substring index is an FTS5 trigram table with columns post_title, post_content and post_name, created case-sensitive. It is filled with lower() of each column, except for brenmoss rows, which stay NULL. matchOf lowers the typed text with an ASCII-only helper, asciiLower, quotes it as a single phrase, and rejects anything under three characters (kTrigram). Only case is folded. The precomposed letters U+09DC, U+09DD and U+09DF, and their split forms with U+09BC, become different trigrams, so one spelling never matches the other.

My fix is to fold both sides into one form. The index will store a folded text, computed in SQL by the function SearchFold::sqlFunction names, and matchOf will fold the query with a new SearchIndex::fold built on SearchFold::fold. Because the phrase is no longer passed through asciiLower, the fold probably has to lower ASCII as well, so case-insensitive matching keeps working against the case-sensitive tokenizer. I need to confirm that in the fold itself. As a shortcut, fold only folds and converts back from UTF-8 when SearchFold::changes reports that there is something to change. The other choice the code suggests is to keep the index as it is and OR together every spelling of the query, which is how the other full-text tables have to work. That multiplies the phrases for each letter, and with a trigram index it is needless when I control what gets indexed.

Counting must happen on the folded text. A split letter is two code points in the query but one in the index, so both the three-character minimum and the kMaxPhraseChars cut of 48 should apply to the folded string. Otherwise a query that sits at the edge could fall on the wrong side of either limit. Escaping of double quotes stays as it is.

The harder part is existing databases. Their index holds lower()ed text, so an old index would give wrong answers. I am renaming the columns to title_folded, content_folded and name_folded so the schema records which form the table holds. A kFound query then returns both whether posts_search exists and whether its stored SQL mentions title_folded. In attach, only a current-form index is marked kept, so writes maintain it. An older one is logged and left alone. In prepare, the work on the database thread drops an older table before kCreate, and the rebuild then runs as usual. kTextsChanged and kInsertInto must use the new column names, and the brenmoss rows remain NULL.

Other places need to change with this. The tool that builds the shipped database has to register the fold function on its connection and create the table in the same new layout, so a downloaded database arrives current. Every app connection that writes to the index must have search_fold registered, and I still need to check where that happens. The LIKE-based list filters and the other FTS tables also need to handle both spellings, which is probably work for a nukta-guarded fold in LIKE and for spelling variants in the prefix phrases.

Tests should sync posts whose titles or contents hold made-up words in each spelling, plus a word with two such letters written once split and once mixed. Searching in either spelling should find all of them on every site, brenmoss included through its own path. The tests should also cover that a database with an old-form index gets rebuilt and still agrees with a plain scan, and that non-Bengali text such as accented Latin behaves as before.